The transform tests are out of step with the RMSD engine. The engine now runs every transform in batched, split real/imaginary form and computes each axis's whole box spectrum in one call, and the one-sequence interleaved transform and the per-frequency box value with its modular-multiply helper are gone. The tests still exercise those removed entry points, so they no longer build and no longer cover what the engine runs. The tests should check the batched transform and the whole box spectrum against long-double direct sums. Those checks should cover the batch widths the engine uses and confirm that a line's result does not depend on its place in a batch.

Today the tests call `FFT` with one interleaved `Complex` array, and one test checks that `FFTBatch` reproduces `FFT`'s bits for every sequence. `BoxSpectrum(k, extent, n, table)` is tested one frequency at a time against `Dft` of a run of ones, and `MulMod` has its own test. In the header, `FFT` now takes the split `re`/`im` arrays and a `count`, which is the old batched signature. The interleaved form is gone, `BoxSpectra(extent, n, table, out)` fills all n frequencies at once, and `MulMod` and `<cstdint>` are removed. Every test that touches these has to be rewritten around the new entry points.

I'll add a `Batch` helper that packs sequences so that element m of sequence c sits at m * count + c. It runs `FFT` once over the batch and unpacks the result, and `One` is a batch of one. The small cases and the length-eight single frequency keep their checks through `One`. For n = 2 the twiddle is exactly 1 and 0, so I can tighten the `EXPECT_DOUBLE_EQ` checks to `EXPECT_EQ`. The direct-sum comparison and the round trip move into a test over n in {2, ..., 512} and batch widths 1, 3 and 16. Sixteen matches the engine's lines per batch, and 3 is an awkward width that doesn't divide evenly into anything. The Hermitian check on a real input gets its own test so that a failure there is easy to locate.

The old bit-identity test can't stay as it was, because there is no separate one-sequence path to compare against. What still matters is that the engine batches lines in groups of varying size, so a line's bits must not depend on where it sits or how wide the batch is. I'll transform a line alone, then put the same line at index count / 2 of batches of 3 and 16 filled with other random lines. The bits must match under `memcmp`, in both directions, for n from 1 to 256.

`Dft` currently calls `cosl` and `sinl` inside the double loop. I'll precompute two tables, cosine and sine, indexed by (m * k) % n, which gives the same angles and makes the larger batched runs cheap. `kPi` moves to file scope because the twiddle test and the new box reference need it too. The twiddle test now demands exact equality with `std::cos` of a double angle, which ties the test to one way of computing the table. Instead I'll compare every entry of the 2n table against `cosl`/`sinl` within 1e-15. The negated second half stays exact, since it is a copy with the sign flipped and not a second evaluation.

For the box spectra, a `DirectBox` sums e^{-2πikm/n} over the run in long double, which is the definition and doesn't rely on `Dft`. I'll test every extent from 1 to n − 1 for n up to 128 against it, with tolerance 1e-12 × extent because the error grows with the run length. The listed values for n = 4 stay: extent 2, and extent 3 at k = 2 giving exactly 1 and 0. I'll add extent 1 at n = 8, which must be all ones, the edge where the closed form's sine ratio is easiest to get wrong.

The `MulMod` test goes with the function. The table index k·(extent − 1) mod 2n is now carried from one k to the next, so the large-operand case has nothing to cover. Its correctness shows up through the box-spectrum comparisons across all k, and especially at the larger n.